The BMP decoder source does not follow the formatting the rest of the codebase is being brought to. Trailing comments sit two spaces after the code instead of one. Short statements are split over several lines even though they fit on one: a long bit-depth check with its failure call, a bare default label in a switch, and an if/else choosing between RLE and uncompressed decoding. The file should read like its neighbours, with no change in behaviour, so that later diffs stay small and reviews stay on substance rather than whitespace.

The decoder file carries a few layout choices the project is dropping. Trailing comments on member declarations and on branches are set off by two spaces. That covers `max` and `height` with their comments, the palette array comment, `row` in `DecodeRle`, and the end-of-line, end-of-bitmap, delta and literal-run branches. Elsewhere the same two-space habit is being reduced to one: in the tile and assembly result structs, in the test helper specs, and in the package format constants. This file needs to match so the convention is uniform.

Besides the comment spacing, there are three spots where a short statement is broken across lines. The bit-depth guard in `ReadHeaders` puts `Fail(msg::BmpBitDepthUnsupported(bpp))` on its own line under a long condition. I am joining them onto one line. The result is long, but the package writer's constructor declaration is being rejoined to a similar width, so the column limit evidently allows it. The `default: break;` label in `ConvertRow` collapses to one line, in keeping with the compact style. The branch at the end of `DecodeBmp` becomes a single-line `if (rle) DecodeRle(...);` followed by `else DecodeUncompressed(...);`.

I could reformat by hand, but the pattern across files suggests a formatter configuration change. Running that same tool over this file is more reliable than hand edits. It keeps the result reproducible, and a future run will not reintroduce churn. I will accept only what the formatter produces and not touch anything beyond whitespace and line breaks.

The edge worth checking is the if/else in `DecodeBmp`. When the two branches are joined onto separate single lines with no braces, the `else` must still bind to the `if (rle)` above it. It does, because nothing sits between them. The two-line form is easy to misread only if someone later inserts a statement in between, but that risk is the same as before. The `default: break;` in `ConvertRow` is still the last label in the switch, so control flow is unchanged. The bit-depth list keeps exactly 1, 4, 8, 16, 24 and 32 as accepted values, and the compression support expression after it is untouched. Comment text stays word for word, including the note that palette entries past the table are black and that `row` counts from the bottom.

Other files change with this one: the tile info structs, the test helper header, and the package format header all get the same comment spacing. Probably any remaining sources in the project need the same pass, and whatever format check runs in the build would flag stragglers. That is worth a look, though I will not claim it exists.

No test needs to change, because behaviour is identical. Still, the existing BMP tests are the check that nothing moved. They cover RLE and uncompressed paths, bit-depth rejection, and the top-down and bottom-up spec heights. They should pass unchanged, confirming that rejoining the branches did not alter dispatch. If a format check step is available, running it over the file pins down that the formatter accepts the result as is.